Code that calls the AVX-512 getmant intrinsics does not compile against this header. Those calls take the standard normalisation-interval and sign-control enumerators as arguments, and the header does not define them. The header should provide them under the standard names and values, so that such code builds unchanged.

This header already defines the typedefs for the mask types, the _CMP_* predicate macros and the _MM_CMPINT_* enum that the compare intrinsics take. It has nothing for the getmant family. Callers write things like _MM_MANT_NORM_p75_1p5 and _MM_MANT_SIGN_zero, and the argument types are declared as _MM_MANTISSA_NORM_ENUM and _MM_MANTISSA_SIGN_ENUM. I'll add both enums next to the compare predicates, with the conventional numbering. The norm enum gets 0 through 3 for the [1,2), [0.5,2), [0.5,1) and [0.75,1.5) intervals. The sign enum gets 0 through 2 for source sign, zero sign and NaN.

These values are encoded into the instruction immediate, so they must match the conventional numbering exactly. I'll write enums rather than #defines to mirror the existing _MM_CMPINT_ENUM style, and because the intrinsic signatures name these enum types. I still need to check whether the getmant wrappers that take these types exist elsewhere and compile against them. A test should compile a getmant call for each norm and sign value and check the enumerator constants against the expected numbers.